When the session ends by SIGTERM (a logout or a shutdown) and the project has unsaved edits, the app asks the save question and waits. Nobody is there to answer, so the system eventually kills it and the edit can be lost. A SIGTERM should never wait for an answer. The app should write the autosave, record that it holds unsaved changes, and quit exactly once. That holds even when a quit question the user opened is still on screen. The next launch can then offer the edit back.

Today the tests encode the opposite behaviour. TerminationSignalAsksOnceAndQuitsOnce pushes a "save" answer, expects one alert, and treats a second SIGTERM during the open question as left to that answer. TerminationSignalCancelledKeepsRunning answers cancel and expects the window to stay visible without running the quit steps. So a SIGTERM currently goes through the same ask-and-maybe-cancel path as a user quit. That is wrong when the session is ending: the question blocks until the system loses patience and sends SIGKILL. The handling in AppTermination and MainWindow needs a look so the signal path skips the question. It should write the autosave and mark it in the user defaults under "autosaveHoldsUnsavedChanges".

I don't want to reuse the cancel answer as "not now, but autosave". A SIGTERM has no one to cancel it, so the cancelled-keeps-running test goes away. In its place comes TerminationSignalQuitsOnceWithoutAsking. It raises SIGTERM twice, waits for quitStepsDone, then raises it a third time. It checks that no alert was shown, that terminating fired once, that the quit steps ran, that the window is hidden, and that the defaults flag is true. The repeated signals guard against a second quit after the first.

The hard edge case is a SIGTERM arriving while the user's own quit question is open. The user closes the window, the alert is up, and then the signal comes. TerminationSignalWhileTheUsersQuitQuestionIsOpenQuits drives this with the whileAlertOpen hook. The hook raises SIGTERM and drains the main queue while the alert runs, and the scripted answer is cancel. That answer arrives too late and must not undo the quit. There should still be exactly one alert, the one the user opened, and one termination. The implementation probably has to notice the signal during the nested loop and treat the question's result as moot.

The in-process tests use faked dialogs and std::raise, so they don't prove that a real process with real alerts actually exits. For that I add a child test, disabled so it only runs when asked for by name. It builds a MainWindow with real ProjectPanels as the dialogs, edits the bpm to 133 and waits for hasUnsavedChanges. It then installs the termination signal, touches a ready file and runs an event loop that ends on terminating. The parent starts /proc/self/exe with the gtest filter for that test and waits for the ready file. It sends SIGTERM with ::kill and allows 30 s, on the reasoning that a save question would wait for ever. It then checks a normal exit and that the child's output reports its one test passed.

The parent can only see the child's files if both use one home. The test main therefore has to honour QUILLARO_TEST_HOME and use it instead of a fresh temporary home. The parent passes its own HOME that way. Afterwards the parent decodes the autosave at ProjectManager::autoSaveURL() and expects bpm 133. It calls UserDefaults::standard().sync() before reading the flag, since the child wrote it from another process.

The failure paths matter for diagnosis. If the ready file never appears, the assertion prints the child's merged output. If the child hangs, the test kills it before asserting, so no stray process outlives the run.